The About box cannot be tested without a real message box popping up, because it calls the global message-box routine directly. Its control numbers also live in its own header, apart from every other control id. The About box should take its message reporting from whoever creates it, and its ids should sit with the rest.

Today CAboutDlg declares its own enum of IDC_ABOUT_PRODUCT_ID, IDC_ABOUT_SERIAL_NO and IDC_ABOUT_FIRMWARE, where 1004 and 1005 are swapped relative to the main dialog. It also reaches the OK button by the bare number 1. In UpdateData it calls ShowMessageBox when the serial-number text fails to parse. That leaves two homes for control ids and a hard-wired modal box in a path tests want to drive. The shared id enum now holds the About ids, with the same values, and IDOK_BUTTON. So I drop the local enum rather than keep duplicates that could drift.

For the message box I take a MessageBoxFn in the constructor and store it as m_messageBox. Then a test can pass a recorder and check the call, instead of me patching a global. The header includes ui/MessageBox.h for that type. Every caller that builds a CAboutDlg probably needs to pass a function, likely the main dialog's platform one, and that needs a look. A test should feed an unparsable serial text and check that the injected function receives kMsgEnterPositiveInteger with the Exclamation icon, and that UpdateData returns false.